On a dark background, the accent colours of shutters and selectors that are on come out too dark to read well. They need a lighter shade there. Also, devices whose image name contains "hardware" should get the percentage icon rather than a fallback.

DeviceAccent returns the humidity colour for humidity sensors. After that it walks kAccents and returns a.rgb.color() when the rule is Always or the device is on. That single fixed colour does not depend on the background. For shutters and selectors the table colours are among the darkest, so on a dark theme they lose contrast. I plan to branch right before the table loop: when the device is on and backgroundIsDark(), return a lighter RGB for kShutter and kSelector. I prefer this to changing the kAccents entries, because the light theme should keep its current shades. Devices that are off and fall back to the table keep their usual colour.

Separately, kImageRules needs an entry that maps "hardware" to the "percentage" image. I am placing it in the table near the alert rules. The table is probably matched in order, so where the entry sits matters and I should check it against the entries around it. A test should pin down both things: the lighter colour appears only when the device is on and the background is dark, and the light-theme colour stays the same.